In the library list, a recording counts as "published" only when its handoff record holds an export, meaning a file or a share folder. A recording that has only been published to Google Drive shows as unpublished, which misleads users about what has already been shared. A Drive publish alone should mark the recording as published.

Today the library scan works out the published flag in a local helper, publishedIn. It looks in the sidecar's extra "handoff" object and returns true only when "exports" is a non-empty list. Because it never looks at "publishes", a recording shared only to Drive counts as unpublished. The scan test even asserts that with "a Drive publication alone is not an export". The helper also throws FormatError on odd shapes, and that leaves the recording out of the list. I want to keep that behaviour.

Rather than grow a second parser here, I'll ask the shared HandoffRecord from core/extension_records.h whether the recording has been handed off. That way the library and other readers agree on what counts. I'll check that it still throws on malformed records. The local baseNameOf can also go in favour of recordingBaseName. The test's Drive fixture should become realistic, with kind "gdrive", a url and publishedAt, and the test should assert that such a row is published. It should also keep asserting that a plain recording stays unpublished.